The deck checker warns about '&' in card sides, because the label and the button read it as an accelerator mark: a lone '&' vanishes and underlines the next character, and an entity reference such as "&amp;" is not expanded. The card maker does not warn about this at all, so a deck built there can show the same broken sides without any notice. The card maker should report these ampersands as its own kind of finding, using exactly the rules and wording the checker uses, so both tools agree about which '&' will go wrong.

Today ampersandAt in the checker does all the work itself. If the next unit before end is another '&', it returns i + 2 and reports nothing, because "&&" shows one '&'. Otherwise entityLength looks for an optional '#', then a non-empty run of ASCII letters and digits via isAsciiAlnum, then a ';' that still lies before end. On a match it reports a message that quotes the reference through text.quote and skips the whole reference. If none of that applies, it reports the lone-'&' advice to write "&&" and moves on by one. All of this is tied to CheckedText, so the card maker cannot use it.

I could copy entityLength and both messages into the card maker, but two copies of the rule and its Russian wording would drift apart. I would rather move the classification and the message text into a shared findings header. The checker's text and the card maker's fields are stored differently, so the shared reader should not know about CheckedText. It takes a callback that returns the character at an index, plus the start and end, and gives back a kind (doubled, reference or lone) and a length. The message function takes the kind and a quote. Quoting depends on how each caller stores its text, so the caller supplies it for a reference and passes an empty string otherwise. In the checker the callback just wraps text.at and ignores the step it writes. ampersandAt then reports whenever the kind is not Doubled and returns i + amp.length. For that to work, length has to be 2 for a doubled '&', the full span for a reference and 1 for a lone one.

The card maker gains an Ampersand finding kind with its own name, and it still needs a look at where it walks a side to call the shared reader.

Tests should keep the checker's output unchanged. "&&" gives no finding. "&amp;" and "&#1071;" are each reported once with the reference quoted, and scanning resumes after the ';'. "&;" and "&#;" count as lone because the name is empty. "&abc" with no ';' before end, and a '&' as the last unit, both count as lone. The card maker should give the same messages for the same sides.